The UI tests for the main window each repeat the same scaffolding. They compare the status bar's full sentence word for word to check the file counts. They write a QTimer single-shot by hand to catch a modal details dialog. They install and then clear the localisation message handler themselves, and they include the same window headers again and again. This is verbose and fragile. A count check ignores the model's rows and the window's own counters, and a test that fails before it clears the handler leaves that handler set for the tests that follow. The tests should use the shared fixtures so each check is short, complete and cleans up after itself.

In this test file the window's counts are checked by comparing `w.statusBar()->currentMessage()` with a literal such as "Total files: 5  Authentication succeeded: 4  Authentication failed: 1". That only confirms the text. The model's row count and the window's `TotalFiles`, `SucceededFiles` and `FailedFiles` could disagree with it and the test would still pass. The Return/Enter test opens the details dialog using a hand-written `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `DetailsDialog`. `missingCatalogue` sets `LocalisationSeams::MessageHandler()` to a lambda that appends to a local `QStringList` and resets it to nullptr at the end. If a QCOMPARE fails partway, the function returns early, the reset never runs, and the handler keeps pointing at a dead local.

The shared UI fixtures header is gaining helpers for exactly these cases, so I use them here instead of building local versions. `Counts(w)` returns one line holding the rows, total, succeeded and failed counts plus the status-bar message. `Counts(rows, succeeded, failed)` builds the expected line, so one QCOMPARE checks all of them and the failure message shows every number. `OnNextModal<DetailsDialog>` takes the dialog pointer and holds the cast-and-guard logic once. `Messages` is a QStringList that installs the handler when it is constructed and clears it when it is destroyed. Because cleanup lives in the destructor, an early return from a failed compare can no longer leave the handler set. I could keep the status-bar literals and add separate counter checks, but that puts the same sentence in many files. The fixture keeps the format in one place.

The fixture header now brings in Localisation.h, MainWindow.h, ResultModel.h, TestRegistry.h and the Qt headers QAction, QSortFilterProxyModel, QStatusBar and QTreeView. I can drop those includes here and keep the ones this file uses on its own, such as QHeaderView, QMenu and QTextBrowser. The other UI test files are getting the same cleanup.

Two edge cases need care. `Counts(int, int, int)` assumes rows equal total, meaning every listed file was counted. That holds for the empty window (0, 0, 0) and for the five-file sample (5, 4, 1), but I should check that no test here expects the two to differ. Second, in `missingCatalogue`, `messages` must still be alive while both windows are constructed, which is true because it is declared before them. The catalogue prefix is still restored by hand, and I leave that as it is. Each test should still pin down the same facts as before: the exact missing-catalogue message, no message once the catalogue exists, and the sorted view's fifth row opening the details for d.mp4 on both Return and Enter.